The translator that turns Oracle SQL into executable SQL is tied to SQLite. It writes SQLite's `?N` parameter markers, SQLite-style quoting of identifiers and strings, and bare names for the `ora_*` helper functions, all directly in its code. The statement type it produces is even named after SQLite. We want to be able to aim the same Oracle-semantics translation at another back-end with different syntax, such as `$1`-style markers. Existing SQLite callers must keep getting exactly the SQL they get today.

At present `translate` takes only the tree, the catalogue and the registry. The `Translator` class builds parameter markers as "?" plus the index. It calls `ora_to_date`, `ora_number` and `ora_cast_number` by bare name. It relies on `quoteIdentifier` and file-local `quoteString`, and `quoteIdentifier` is also exported from the header. Everything that produces back-end syntax is spread through the class, so a second back-end would need a copy of the whole translator.

My plan is to collect those syntax choices behind a dialect object. `translate` and the `Translator` constructor will take it as an explicit parameter, and the translator will keep it as a reference. Marker generation goes through `dialect_.parameter(index)`, helper function names through `fn(...)`, and table names through `dialect_.table`. I am passing the dialect in explicitly rather than hiding it behind a global or a default argument because that makes every caller choose. This file's cache path passes `sqliteDialect()`, and so do the fuzzer, the plan tests and the explain tool. I am also renaming `SqliteStatement` to `BackendStatement`, because the struct now describes any back-end's statement. That means updating `bind`, `runWrite`, `runRow`, `openQuery` and the fuzzer's `check`. The removed `quoteIdentifier` export probably still has other users that need to move to the dialect, and that needs a look.

Marker numbering still starts at 1, and a repeated bind name reuses its first index. The index is now computed as a `size_t` before it is handed to the dialect. The key thing for tests to pin down is that SQLite output is unchanged character for character. That covers `?1`/`?2` with repeated names, the quoting of identifiers and strings containing embedded quotes, and the cast helpers. The existing EXPLAIN QUERY PLAN tests and the fuzzer, which both now go through `sqliteDialect()`, should keep passing.